Building with GCC 12 at -O3 produces a false -Wrestrict warning inside Parser::item_name, where the "row N" and "element [i][j]" labels are built. That breaks warning-clean or -Werror builds. The warning should go away while the produced names stay exactly the same.

Parser::item_name builds a label for a Reading. For a 2-D reading at depth 1 it returns "row " followed by the index, or 1 when `first` is set. Otherwise it starts from "element " or "list ", depending on whether depth equals r.dims, and appends "[" + std::to_string(...) + "]" for each entry in r.path. GCC 12 at -O3 inlines the temporary string concatenations and then wrongly reports overlapping memory (-Wrestrict). The code itself is correct, but the diagnostic fails strict builds.

Instead of silencing it with a pragma or a build flag, I would avoid the chained operator+ on temporaries altogether. I'd start a named string "row " and append the number, and in the loop append '[', the number and ']' as separate steps. I'll leave a comment saying why, so nobody folds it back into the shorter form. The output must not change. A test should check "row 1" for `first`, "row K" otherwise, and the element and list bracket forms. Ideally a GCC 12 -O3 -Werror build also stays clean.